The plugin class holds one long flat list of member variables. User settings such as the API key, server address and upload switch sit next to control-panel state such as the connection-test result and the selected tab, and next to per-match counters like shots, goals and game time. Reading or changing any feature means working out which of these belong together, and that makes mix-ups easy. I want this state gathered into clearly separated groups, with every use updated, the connection test included. What the user sees and how the plugin behaves should not change.

Today StartConnectionTest reads and writes bare members: connectionTestQueued, connectionTestRefused, connectionTestStatus and connectionTestResult for the panel, and apiKey, uploadEnabled and serverUrl for the configuration. The function itself is fine. The trouble is that nothing in its code says the first four are display state owned by the panel and the last three are persisted settings. The same bare members are used across the render tabs and the tests, so the split has to be made in the class and followed everywhere.

I'm grouping the members into sub-objects on the class, one for settings, one for panel state and one for match figures, rather than renaming with prefixes or adding getters. Prefixes would still leave dozens of unrelated fields on the class. Getters would add noise without making ownership any clearer. A group can also be passed around, and probably reset, as one unit. In this function the change is mechanical. Every connection-test field moves under panel. apiKey, uploadEnabled and serverUrl move under settings, including where they are copied into the HttpRequest and its Authorization header.

The control flow has to stay exactly as it is. A second call while a test is queued sets the refused flag, logs, and returns early. The status is cleared before the checks. The empty-key, upload-disabled and invalid-setting branches each set a message and reach the final log. The finish lambda captures this and writes the panel fields inside Deliver, so those fields are still touched only on the game thread. The unload fallback routes through the same finish with status 0.

Beyond this file, the render tabs, the class declaration and the panel tests all need to switch to the grouped paths. The existing tests will pin the renames, for example that selectedTab and apiKeyInputBuffer are reached through the panel group. For this function, a test should show that a second start while queued sets refused and sends nothing. It should also show that an empty key and disabled upload each give their exact message with status 0 and leave the queued flag clear.